The low-level file helpers, the bounded reader and the atomic writer, signal failure by throwing ready-made user-facing message strings. That ties them to the message catalogue and discards useful detail: the full path, the operating system's error text, and the difference between a failed write and a directory entry that could not be flushed. I want these helpers to report structured failures that callers can inspect, log or turn into text themselves. The messages users actually see must stay exactly as they are today, and the existing unit tests must keep checking those messages.

Today readFileLimited throws Msg::cannotReadFile followed by the bare file name when the open or the read fails, and throws Msg::fileTooLarge when the reported size exceeds the bound or when more than maxBytes come back. writeFileAtomic switches on the status from replaceFileAtomically and throws Msg::cannotCreateUpdateDirectory, Msg::workDirectoryHasLink or Msg::cannotSaveUpdateFile. So the file I/O core has to include messages.h, and everything except the localized text is lost. file.errorString() never reaches anyone. CannotWrite and CannotFlushDirectory fall through to the same throw, and the message names no file at all.

I'll make readFileLimited return a result that holds either the bytes or an error value, and make writeFileAtomic return an error value where the default means success. Each error carries a kind (CannotRead, TooLarge, CannotCreateDirectory, LinkAtName, CannotWrite), the full path, and a detail string where one exists. The detail is the Qt error string for reads and for CannotWrite, and a short note that the directory entry was not flushed for the flush case. With that, fileio no longer needs messages.h. Keeping exceptions but throwing a richer type would also work. Returning values, though, makes the failure visible at every call site and lets callers that expect a failure, such as an absent journal, branch without a try block.

The user-visible wording still has to come from somewhere. At the boundary where a message is needed, a small conversion turns the error back into the old string and throws it, and the tests will call it as orThrow. That mapping has to reproduce the current text exactly. CannotRead must become Msg::cannotReadFile plus only the file name, taken from the stored full path with QFileInfo. That matters for "stage/manifest.json", which must still read as 无法读取文件：manifest.json, and for a directory opened as a file, which must name only its last component. TooLarge maps to Msg::fileTooLarge, directory creation to Msg::cannotCreateUpdateDirectory, LinkAtName to Msg::workDirectoryHasLink, and both write kinds to Msg::cannotSaveUpdateFile. On success, the conversion must hand back the value or do nothing.

The edge cases all keep their paths through the code. The 1 TiB sparse file is still refused by the size check before any byte is read. /dev/zero reports size 0, so it is stopped by the maxBytes + 1 read. A negative bound still reads nothing. A full tmpfs must still leave the previous contents and the tree untouched, and an immutable directory under chattr +i must still fail cleanly.

Every caller of these two functions has to be updated, not only the tests. The path-safety checks ensureNoLinksOnPath and ensureSafePathBelow, and the transaction journal's read and write, probably move to the same return style, so their tests need the same wrapping. The journal reader presumably maps its own failures to Msg::journalDamaged and Msg::journalUnreadable, and an absent journal must still come back empty without creating the update directory. Production call sites that relied on an exception propagating now need to check the result or convert it, and I still need to go through them.

In this test file I'll wrap each call to readFileLimited and writeFileAtomic in orThrow and leave every expected message unchanged. That pins the contract that the conversion is lossless for users. Success still compares to kNoFailure, reads still return identical bytes, and each failure still produces the same localized string as before.